The Wine dialog test can today only drive wine64 or the 32-bit runner under qemu. We also want to run it against a third Wine: Wine 10 from a Debian 13 root, started through a script that enters that root. Today this fails. The exe is passed by its path in the build tree, which a Wine inside a root may not reach. The "Files of type" box is read at fixed pixel positions, but Wine 10 draws the dialog larger. Screenshots from different Wine versions would also overwrite each other. The test should work with any of the three Wines and keep their failures apart.

Right now `start` takes the exe path from the command line and hands it straight to Wine. It also appends the build tree's name to `failures_dir`, so screenshots land in a folder such as "windows-x86_64". `Desktop::SetUp` runs the Wine command with `--version`, sends stdout to /dev/null and keeps only stderr. It does this to learn whether the runner says it cannot run here, and whether Wine starts at all. It skips on `cannot_run_here` and fails on any other non-zero status.

Three things break with a Wine that lives in a root. First, the root probably cannot see the build tree. The test already makes a scratch folder with `make_temp_folder`, and the runner has to share that folder with the root anyway. So I copy the exe there and run the copy. I keep the built path in a new `built_exe` and let `exe` mean the copy, so every existing use of `exe` picks up the copy without further edits. The copy has to happen after `root` exists, so it moves into `SetUp` rather than `start`. `copy_file` throws if the target already exists, but the folder is new, so that is fine.

Second, the failures folder should say which Wine produced the screenshots. Otherwise a run under Wine 8 and one under Wine 10 write to the same place. The version command already runs, so I keep its stdout as well. I stop discarding it and take the first word up to a space or newline, which for Wine is something like "wine-10.0". That gives paths like "windows-x86_64/wine-10.0". The skip and failure messages still carry the full output, which now includes stdout too. That is acceptable, and on a skip the runner's explanation is what prints. If the output were empty, `substr(0, npos)` would leave an empty component, but only a zero status reaches that point, and a working Wine prints its version.

Third, `filter_box` crops a fixed 270x20 region at (185, 298) from the dialog's origin. Those numbers fit Wine 8's 557x332 dialog. Wine 10 draws the same template at 650x360. I could hard-code a second set of offsets keyed on the version. Instead I scale offsets and size by the ratio of the actual width and height to 557 and 332. xdotool's `--shell` output already includes WIDTH and HEIGHT, so I parse those next to X and Y. They default to the Wine 8 size, which means a missing line leaves the old behaviour unchanged. The integer division truncates slightly, but the box is compared for changes rather than matched pixel-exactly, so a pixel either way should not matter. I should still check how the crop is used and confirm that.

The usage comment gets a mention of scripts/run-in-root with the Debian 13 root. The wineserver continues to be derived as the sibling of the last Wine argument, so the run-in-root script has to accept that form as well. Its code needs a look, as does whatever build target passes these arguments.

To verify, the test should run under all three Wines. Under Wine 10 the filter-box checks should see the box change when the filter changes, just as they do under Wine 8. Screenshots should land in separate version subfolders. On a machine without the root, the test should skip with the runner's message instead of failing.